Markup numbers (pixels, points, degrees, picture indexes) are capped only at the 32-bit limit today. Captions then add and multiply them and can overflow. Any number beyond a 16-bit coordinate should read as ±32767, in decimal and hex alike, since no caption needs more.

Right now ValueNumber accumulates digits in a long long and clamps each step with std::min against 0x7FFFFFFF. So "2147483647" or "$FFFFFFFF" come back as the full int maximum. Code that sums or scales such values can overflow. Clamping at each step already keeps the accumulator from growing, so I only need a smaller bound. I'll put it in the header as kMaxValueNumber = 32767 rather than scatter the literal, and name it in the comment on ValueNumber so callers know what "too big" reads as. Clamping where the number is read is cleaner than guarding every caption calculation.

The tests should pin the huge decimal and the hex form to the bound, and a long negative string to -kMaxValueNumber rather than one less. 32767 itself must still read exactly. The existing check that "99999999999999" reads positive must keep holding.